Message text that has been decoded to UTF-8 still needs stripping to printable characters when strip is requested. The byte-wise filter is meant for single-byte text and probably mangles multi-byte characters. We need a UTF-8-aware filter that keeps real characters and drops C0 and C1 controls.

Cleaning with strip currently runs the byte-wise PrintableOnly, which suits single-byte charsets. Once text is decoded with DecodeToUtf8 in CleanMessageTextUtf8, that byte view no longer fits. Bytes from 0x80 up are lead or continuation bytes, not characters. C1 controls, U+0080 to U+009F, appear as 0xC2 followed by 0x80 to 0x9F. Only that two-byte form needs special handling. Every C1 character begins with 0xC2, and anything from U+00A0 on starts with 0xC2 followed by a byte of 0xA0 or more, or with a lead byte from 0xC3 up.

So I scan bytes. I keep TAB, LF and 32 to 126, turn DEL into a space, and drop other C0 bytes. Bytes from 0xC3 up pass, as do 0x80 to 0xC1. On 0xC2 I keep the pair only when the next byte is at least 0xA0, and I step past the next byte in either case. A 0xC2 at the very end is dropped. I don't decode whole sequences, so a malformed stray byte simply passes through. Tests should cover these cases: U+0085 is dropped, U+00A0 and a three-byte character are kept, DEL becomes a space, CR and other C0 bytes vanish, and a lone trailing 0xC2 disappears. The declaration and comment go in the header, next to CutAtCharBoundary.